The command-line tests repeat the same setup in three places. The data-driven test of port, platform and display, the test of the tray and hidden switches, and the test of rejected arguments each build their own argv from a QByteArrayList. Each one puts the program's name in front, collects pointers to the words, ends the list with a null entry and calls parseCommandLine with a count. That turns every new case into a copy-paste job, and the copies can drift apart. I want a single place that turns a word list into parsed options the way main would, with the tests' checks left unchanged.

Today each of the three slots mutates its fetched QByteArrayList by prepending "kestrafin". It fills a std::vector<char*> with the data() of each element and appends a nullptr. It then calls parseCommandLine with the list's size cast to int, the vector's data and a CommandLineExit. The three copies are identical apart from how the result is used. Two store it in a std::optional<CommandLineOptions>, and the rejection test passes it straight to QVERIFY(!...).

I'll pull this into a free function, parse, in the anonymous namespace. It takes the QByteArrayList by value and the CommandLineExit by reference, and returns the optional. Taking the list by value matters. The char* pointers point into the QByteArrays' buffers, so those buffers must stay alive and unshared until parseCommandLine returns. A local copy owned by the helper guarantees that. Calling data() on the non-const elements detaches them, so writing through the pointers can't touch the caller's data. The count still leaves out the trailing nullptr, as it does now, so argc matches what main would receive. Because argv is a local vector declared after the copy, the pointers never outlive the copy.

I could have moved this into a test fixture or a data-driven init step. A plain function is simpler, though, and the rejection test only needs the truthiness of the result. The file needs <optional> and <vector> included explicitly, since the helper now names those types at namespace scope. Inside the slots the tests probably got them through other headers until now.

Behaviour should stay exactly the same. The QVERIFY2 messages built from end.err, the exit status of 2 and the empty end.out for rejected arguments, and every QCOMPARE on port, platform, display, tray and hidden are untouched. The existing data rows are the check that this is a pure refactor. All three slots should pass unchanged, and no new test data is needed.